Every sort of a batch of index keys allocates its own working memory, about 32 bytes per key, and frees it when done. An index build over many runs sorts one run after another, so it takes and returns a large block of memory for each run. Afterwards it allocates still more to lay the sorted keys out. A caller should be able to hand the key sort a block of memory it already owns and reuse that block from run to run. Without one, the sort must behave exactly as today, with the same order, the same stability and the same results.

Today StableSortKeys first tries FewBytesRadixSort. That function allocates a LargeArray<uint32_t> scratch of n entries whenever some byte position varies. If it declines, StableSortKeys allocates two separate LargeArray<Item> arrays, items and scratch, of n each. The serial path sorts between them. ParallelSort takes both arrays by reference and, after its first distribution pass, swaps the two LargeArrays so that items names the array holding the distributed data. All of this memory belongs to the sort and is gone when the sort returns. A caller that sorts run after run, or that wants to count this memory against a budget, has no say in it.

I add an optional void* room to StableSortKeys, defaulting to nullptr so existing callers stay as they are. The header documents it as KeySortRoom(n) bytes aligned to 16, that is, two arrays of 16-byte items. For the general sort I stop allocating two arrays. Instead I carve both out of one block: items is either room or a single owned LargeArray<Item> of 2n, and scratch is items + n. The total memory is the same as before when no room is given. FewBytesRadixSort also takes room and, when it is present, uses it as its uint32_t scratch. It then sizes its own array to zero. Its n uint32_t values fit easily within 32n bytes.

Because the two halves now live in one block, ParallelSort can no longer swap LargeArray ownership. It has to work with plain pointers. I change its parameters to Item*& and use std::swap on them, so the caller's items pointer follows the data just as the swapped arrays did. The places that read .get() become the pointers themselves. The rest of StableSortKeys after the serial branch probably passes items and scratch straight through and then reads the order back through items. That needs a look to confirm it reads through the swapped pointer and not through room or own, since after the swap the sorted items may sit in the second half of the block. I prefer a single block over two room parameters. The caller can then ask for one size from KeySortRoom and reuse the space afterwards for other things, such as gathering the sorted keys into it.

On edge cases: n < 2 and key_length 0 still return before touching room. When no byte varies in the few-bytes path, to points at room but nothing is written through it, so nothing changes there. Item is 16 bytes and room is promised 16-aligned, so the static_cast to Item* is sound as long as callers honour the contract. The serial path still copies the indices back out of items, so the contents of room afterwards are scratch the caller may overwrite.

The other side of this is KeyBatch. It gets a Sort overload that takes a team and a shared room, sizes the room with the larger of KeySortRoom(n) and the gathered keys plus record numbers, and gathers into the same memory once the sort is finished with it. The key collection code creates one team per build and passes rooms along. Those parts change together with this one.

A test should pin down that sorting with a room gives exactly the same order as sorting without one. It should cover all three paths: the few-bytes radix sort, the serial sort below kKeySortParallelFrom, and the parallel sort on a team of several threads. Each should be checked ascending and descending, with many equal keys so that stability is checked. The test should also reuse one room across several sorts of different sizes no larger than it, to show that leftover contents do no harm.